Under Wayland the Tinsori window shows a generic icon and a wrong or missing name in the shell, because the desktop file id the app reports does not match the installed desktop entry. The application also reports no version. Both should be correct.

Right now CTinsoriApp::Run sets the application name to "Tinsori" and hardcodes the desktop file name as the literal "tinsori". Wayland compositors do not take an icon from the window itself. They look up the app id, and Qt derives that from setDesktopFileName, so the value has to equal the basename of the installed .desktop file exactly. A hand-typed literal can easily drift from whatever id the packaging installs. I will take the id from a single shared constant, kApplicationId, which probably comes from the version header. That way the build, the desktop entry and the runtime agree. Since the constant is a C string, I wrap it with QString::fromLatin1.

While I'm in here I also set the application version from TINSORI_VERSION, so about boxes and --version-style output have a real value. I still need to check that the header defines kApplicationId and that the installed .desktop filename uses the same id without the ".desktop" suffix. A test should assert that QGuiApplication::desktopFileName() equals that constant and that applicationVersion() is not empty.